When a room's item text holds something a data file cannot give back unchanged, every save of the second-order table fails. Examples are a double quote left in a bare item, or a byte that a damaged file cannot decode. The user gets no hint which room caused it. The first-order totals table should show such texts exactly as they would be stored, so that whatever is built from them saves and reads back the same. It should also report which rooms and parts the texts came from, so the user can find and fix the source.

When Syukei1_Make builds each column, it copies the room row's texts straight through: KmkName, SmkName, Tekiyo, Biko, Tani, Code, the three Tanka fields and Konkyo. If one of them holds a double quote, or the replacement character from a CP932 decode failure, it survives into the first-order table and from there into the second-order table. The writer then cannot store it faithfully, or at all. The Syukei2 reader now treats any such text as damage, so a table holding one would also fail to read back as whole. The bad text has to be stopped where the table is built.

I can reject the text, or I can normalise it at column-building time. Rejecting would drop data the user probably wants to see. Instead I use the shared helpers in texthelpers. For every text field of the column, I check core::textStorable, and if it fails I replace the field with core::storableText. That helper writes a quote as a full-width quote, a character CP932 reads back as its twin as that twin, and anything else it cannot hold as a full-width question mark. A storable text passes through untouched, so ordinary names are unaffected.

The user also needs to know where the text came from. When any field of a column was rewritten, I record every (room, part) in that item's values into a new t.unstorable list. A column usually gathers several rooms, so the same pair can be added more than once. I sort and de-duplicate the list at the end, which makes it ordered and stable for the screen's message and for tests. The file now includes core/texthelpers.h. In readRoom I switch the emplace_back on room.items to push_back of a braced Syukei1Row with the same moved fields, building the row explicitly.

Tests should pin down each case: an undecodable byte shown as "？", a bare quote shown as "＂", a one-way CP932 character shown as its twin, and a clean name left alone with an empty list. Where the text is bad, the list should name both rooms in sorted order, for example {{3,1},{9,1}} when rooms 9 and 3 share the item. A screen-level test should then build the second-order table from such a room, save it, and read it back equal.